The user list form sends router messages with plain string keys, and every call spells out the payload type by hand: an int for the user messages, a user pointer for the edit dialog. Nothing ties a key to its payload or to whether it is a notification or a dialog call, so a wrong type or a misplaced key still compiles and fails only at run time. The edit dialog's borrowed user pointer is also cleared by type rather than for its own key. Each key should carry its payload and call kind, and the compiler should reject calls that do not match.

Today `TvmUserListForm` wraps each key in `RouterKey(...)`, which turns a `const char*` constant into a `QString`, and it names the payload type at each call: `Notify<int>` for `enUserAssigned`, `enUserSelect`, `enUserDelted` and `enUserUpdated`, and `Excute<TUser*>` for `enUserEditDlgOpen`. Receivers read one shared slot with `Value<int>()` or `Value<IGlucoseAdaterPtr>()`. Because the key is only a string, the compiler cannot see that `enUserEditDlgOpen` takes a `TUser*`, or that `enGlucoseReportDlgBegin` takes nothing. `UserEdit` clears the slot with `SetValue<TUser*>(nullptr)` in the catch and when the dialog is not confirmed, because the `TUser` copy passed to the dialog is freed when the function returns. That clear says nothing about which key owned the pointer.

I am making the key constants typed keys (notify or excute, with a payload type and, where needed, an answer type) built on `mRouterKey.h`. The call sites then become `Notify(enUserAssigned, id)`, `Excute(enUserEditDlgOpen, user.get())` and `Notify(enGlucoseReportDlgBegin)`, and deduction checks the payload against the key. Clearing becomes `ClearPayload(enUserEditDlgOpen)`, tied to the key that borrowed the pointer. Both clears in `UserEdit` stay in the same two places, so the dangling-pointer protection on the throw path and the unconfirmed path is unchanged. I am not keeping `RouterKey()` and explicit template arguments beside the new form, because that would leave the unchecked path open.

The same change is needed in `TvmUserGlucose`. There, subscriptions move to `FSubscriptions.On` and reads to `Payload(key)`, and `AddToExistsUser` reads the chosen id through `Answer(enUserListSelectDlgOpen)`. The tests compare key text through `Name()` and still record the id with `Value<int>()`, so the keys' names must stay spelled as before. The tests should confirm that select, open-logbook, export, delete and edit still send their messages with the user's id. A payload of the wrong type should now fail to compile.